The test sources are not in a consistent style. Include order, line wrapping, brace spacing and continuation indentation differ from file to file, and the shell-open test has lines that run too long. The tests should follow one formatting style everywhere so that future changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the shell test includes Documents.h and Paths.h before Shell.h. Two of the ShellTargetUrl expectations in the TargetsBecomeTheirUrls test run past the line length the other tests stay within. The sibling test files have similar drift: braced initializers with no inner spaces, continuation lines aligned to the open parenthesis instead of given a fixed indent, and trailing comments padded into columns. The cause is probably that no single formatter configuration has been applied across the test tree.

I'll apply one formatter pass to the whole suite instead of hand-editing each file. That keeps the result reproducible. Shell.h moves to the top of the include block because it is the header under test, so this file will show on its own if that header stops compiling by itself. The long EXPECT_EQ calls get wrapped after the opening parenthesis. Adjacent string literals that are split on purpose, such as the "\xc3\x9c" "bung" pairs, must stay separate tokens, because joining them would change the hex escape. No test assertion changes, so the existing tests should simply still pass.